When Flash or EEPROM bytes change, the hex editor windows and the disassembly view that show those bytes must each learn of it and show the new values. Today every place that writes bytes has to remember to send a reload command to the right windows. Some writers forget, and the reloads fire even when the changed range is not on screen. Each open view should update exactly when bytes it displays change, and stay as it is when the other buffer changes.

Right now the stores either call RefreshBufferWindows, which sends kCmdReload to the EEPROM editor or to the Flash editor plus the disassembly window, or they do nothing at all. HexView's typing path sends kCmdReload to the disassembly window by hand. StoreProgramLine, FillBufferRange and CopyBufferRange write and mark origins without telling anyone. The cause is that the writers have to know the readers. I want the writers to announce the kind and address range instead: one address for StoreEditedByte, start..end for a fill, and destination..LastOf(destination, n) for a copy or a program line, clamped to 0xFFFF. ClearBuffer announces that the whole buffer is cleared. Each window subscribes and decides for itself. HexEditWnd ignores a change to the other buffer or one that does not touch the RowCount*kBytesPerRow bytes from TopAddress, and otherwise reloads. kCmdReload goes away from HexEditWnd. kCmdResetScroll now reloads as well, because a change of part resizes the rows.

The program window tests no longer count kCmdReload on the Flash editor after an edit in the disassembly. They check that the editor's CachedByte values hold the stored NOP bytes. The disassembly refresh test announces an EEPROM change over 0x0100–0x0102 first and asserts that the LJMP does not show yet. Then it announces the same range for Flash and expects "LJMP   0030". That pins down that the filter looks at the buffer kind and not only the range. The disassembly window needs its own subscription for this, which I still need to check.